The message viewer dialog's visible text can't be translated. Its window title ("View Message"), the "&Close" button, the "Show &raw lines" checkbox and that checkbox's tooltip are built as fixed literals, so a translation loaded for the app never reaches them. Other dialogs are being made translatable too. This one should show its user-facing text in the user's language, with the English text as the fallback.

MessageViewer builds its caption, close button, raw-lines checkbox and tooltip with QStringLiteral. That produces a fixed QString that never goes through the translator, and lupdate never extracts it. Since MessageViewer is a QDialog subclass, the fix is to wrap each user-visible string in tr(), so it picks up the class's translation context. This mirrors what I'm doing in the preferences dialog. The indirect QT_TRANSLATE_NOOP plus QCoreApplication::translate route is only needed where a caption lives in a file-scope constant or is passed as a const char* through a helper, as the main window and rule editor do. Here every string is written inline in the constructor, so plain tr() is simplest. The object names (TFViewMsg, MMsg, Panel1, BOk, CBRaw) must stay QStringLiteral, because they are identifiers, not display text.

The ampersand mnemonics ("&Close", "&raw") belong inside the source text so translators can choose their own accelerator. The English behaviour is unchanged, since tr() returns the source text when no translation is installed. I should probably check that the class declaration has Q_OBJECT, or tr() won't get the right context. A test could construct the dialog without a translator and check that the title, button text, checkbox text and tooltip still equal the English strings. A second test could install a small translator for the class context and check that the translated text appears.